When I name a variable in the Variables Settings dialog and press OK, the script's syntax check in the status bar still reports the old verdict. It only updates after my next edit to the script. The check should refresh as soon as the settings are applied, because a name that was added or removed can change whether the script passes.

Right now createDataSettingsModel just builds a DataSettingsModel and returns it. Nothing on MainModel learns when the dialog's OK puts new names in force. The syntax verdict comes from SendMemoChange, which probably runs only when the editor text changes. That is why it stays stale until the user types something. The dialog model is the one that knows when OK happened. So I'd have BtOkClick emit a new applied signal at its end, after the chart refresh. Then MainModel connects that signal to SendMemoChange when it creates the model. Having the GUI dialog poke MainModel would be the other route, but it would duplicate the wiring for every place that opens the dialog.

The connection needs to be direct and tied to the model's lifetime, and connect on model.get() does that. A test should set up a script referring to an unknown name such as TEMP and confirm that panel 1 is not "  Syntax : OK". It should then name TEMP, mark it active, click OK, and expect "  Syntax : OK" without any further edit.